When an RTF document has sections whose pages differ in size, orientation or margins, every section's text is laid out across the full text width. A narrower section's lines and full-width items run past its real right edge. Each run of items should end where its own section's text area ends, so mixed-page documents look right.

Line layout in StartLine and full-width drawing in DrawNonText both take their right edge from TextWidth alone. They have no idea that a later section's page is narrower. I plan to keep a list of text insets on the formatted data. Each entry holds a FirstItemNo and a RightInset, and the list is sorted by FirstItemNo. A lookup then answers "which run does this item belong to": std::upper_bound on itemNo, then step back one entry. I could instead store a per-item value or check each section in turn, but a binary search over the runs is cheap and matches the sorted layout. Both callers query it per line or per item, so it needs to be const.

The edge cases need care. An empty list, or an item before the first entry, must return 0. An item exactly at a FirstItemNo must take that entry, which the strict less-than comparison handles. I still need to look at where TextInsets gets filled from the section pages. Tests should pin down: an item before the first run gives 0, an item on a boundary gives that run's inset, and an item past the last run gives the last inset.